Reading a per-user data file today slurps the whole file whatever it holds. A file of the wrong kind, or one far too large, such as a huge file planted under that name, is read in full before it gets rejected. User-file reads should instead refuse such a file after its first bytes. They should also tell a missing or refused file apart from one that is not of the expected kind.

ReadUserFile opens the path through OpenUserFile, which refuses links and non-regular files. It then hands the descriptor to ReadOpenFile, which reads everything into an optional Bytes. Nothing bounds the size or checks the head, so a multi-gigabyte or foreign file costs a full read before the parser gives up. FileBytes.h already offers ReadOpenFileOfKind and the FileRead result with the Read, Unreadable and NotOfKind outcomes. I'll have ReadUserFile take a FileKind, return FileRead, and move the FileBytes.h include into the header, since the signature now needs it. A failed open stays Unreadable. Checking size in each caller after the read would defeat the point.

Every caller now has to name its kind. ReadObstacleDefaults gets a 64 KiB bound with its IsHeader check. TemplateLibrary takes a FileKind in its constructor, and the planted-FIFO test passes a small kind. ReadObstacleDefaults only tests success and reads .bytes. Tests should check that odd files sort into Unreadable or NotOfKind, that files shorter than the head are left to the kind's reader, and that the size bound is exact.